The virtual camera always shows a flat mid-grey picture unless a test supplies raw samples itself. The window, shutter and brightness registers have no effect, so software that adjusts exposure or pans the sensor window can't be checked against the simulator, and nothing on screen ever moves.

The camera should see a real scene by default: a built-in picture with a moving square. The scene should be replaceable with an image or a PNG file. A bad PNG should report why it failed and leave the scene as it was.

Frames should render the scene through the sensor window and exposure in effect when each frame is armed. Tools should be able to get the scene as the last frame saw it, and the expected raw sample at any sensor position.

Today `NextSample` hands out lead samples for line 0 and the first `leadSamples_` positions. After that it calls `source_` if one is set, or returns the constant `kGrey` of 128. The register file is written over EPP, but nothing reads the top/left offset (5, 6), brightness (8) or shutter (10) registers when producing pixels. So the camera never reacts to the settings the driver is tuning. To fix this, samples have to come from a scene projected onto the sensor's 510 columns and the type-dependent line count: 246 lines for the extra-lead CCD type, 248 otherwise.

I'll keep the frame source as an override, so existing tests that feed raw samples behave as before. Only the fallback changes. Per sample, I map the sensor row and column to a scene pixel under the centre of its 2×2 mosaic cell, using `row | 1` and `column | 1`. Then I emit the cell's y ± cr on even rows and y ∓ cb on odd rows. Finally I scale by shutter over a reference of 50, add an offset of 3 levels per brightness step below the reference of 12, and clamp to 0..255.

Converting colour to a mosaic cell for every sample would be wasteful. Instead I precompute one cell per scene pixel, memoising by packed RGB since scenes repeat colours heavily.

The built-in scene animates, but regenerating it and its cells every frame would be costly. So I prepare it once in a function-local static. Its mover region is filled with the neighbouring band colour (probably uniform there), and the square is overlaid at render time from `moverX_`. That position advances by the layout's step each armed frame and wraps within the width less the square size. `Scene()` can still rebuild the full picture for the last armed frame on demand, because the scene module can produce any frame's image.

Window and exposure are latched in `OnCommand` when a frame is armed. A register write mid-readout then can't tear the image, and the mover frame index is `framesArmed - 1` after the increment. The top row is the register minus a type-dependent base and is not clamped, so a small value simply yields rows outside the sensor. The left column is clamped at zero and doubled, because the register counts column pairs. Any position outside the sensor, or an empty scene, gives 0.

The constructor must seed the shutter and brightness registers with the reference values. Otherwise a zero shutter would make the power-up picture black. The header needs the scene include, the new public calls and the latched state. `SensorSample` uses the current registers rather than the latched ones so tools can predict a capture before arming. The comment on `SetFrameSource` has to stop promising grey.

Tests should pin down several things. With reference settings, a captured line should equal `SensorSample` for the same row and columns. Doubling the shutter should double values up to the clamp. Each brightness step below 12 should add 3. Changing registers 5 and 6 should shift the image by rows and by pairs of columns. A register change after arming should not alter the current frame. The square should move by the step between consecutive frames. A failing PNG load should return false with a message and leave the scene untouched. Setting a frame source should still override everything.